Today the editor keeps no record of edits that Export All has not yet written to the game. Running Import All or choosing a new game path silently throws those edits away, with no warning. Before either command replaces the window's contents, the user should be asked whether to discard unexported edits and be able to back out. After a successful Export All, no edits should count as unexported.

The Editor owns the command objects: reactions, transfer, location, mouse, team and performance files. importAll and exportAll each wrap the transfer call in runGuarded, and Change Game Path wraps location_->ChooseGP4Path in runGuarded too. Nothing tracks whether the user has edited since the last export. I'll add an EditHistory owned by the editor as a QObject child, like MouseActions, and reach it through history(). I connect it last so that each step it records comes after the command or reaction that caused it has run. Import All and the game-path action call mayDiscardEdits first and return early if the user refuses. Export All calls settle first and calls exported() only when runGuarded reports success, so a failed export still leaves the edits pending. GameTransfer::importAll calls forget() before clearing the window and startFromHere() after a successful import, so no step can lead back into the old contents.

The asking goes through MessageSink. Its default askDiscardEdits returns true, so recorder sinks and other non-interactive sinks keep today's behaviour. Tests should check three things: a refused discard leaves the window untouched and skips the import, a failed Export All still counts the edits as unexported, and a fresh import starts with no unexported edits. The quit prompt itself probably needs wiring elsewhere.